Sending mail through a Google Workspace mailbox is not possible today, because XOAUTH2 only works with a token endpoint plus a client secret or refresh token. A service-account JSON key should be enough on its own, acting for the mailbox named in email.user.

Right now, ReadSmtpSettings fills OAuthClient from email.oauth.url, scope, refresh and ca. ChooseMechanism treats OAuth as set only when TokenUrl is non-empty. FetchAccessToken always posts to client.TokenUrl with GrantFields. A service account uses a different flow: it signs a JWT bearer assertion and sends it to the token_uri inside its own key file. So there is no TokenUrl, and XOAUTH2 is never picked. I am adding a new setting, email.oauth.key, read into KeyFile. When it is set, Subject takes its value from UserName, because that mailbox is the assertion's sub. I am not adding a separate setting for the subject.

I am putting the rule "token URL or key file" in one method, Configured(). That way ChooseMechanism and any other caller check the same thing instead of each repeating the TokenUrl test. The error text for a forced xoauth2 now names email.oauth.key as well. FetchAccessToken picks between the usual grant and ServiceAccountGrant. The https check then runs on the URL that is actually used. In the settings test, I want to pin down three things: KeyFile is read, Subject equals UserName, and Configured() is true with the key set alongside the token URL.